A cheque's amount and state are carried around as raw text copied from the table columns. The amount is a string like "1234,56" and the state a digit string like "0", "1", "2" or "7". Every place that reads or compares them has to reparse or string-compare. A blank or garbled amount cannot be told apart from a real one, and an unexpected state code slips through silently.

I want the cheque record to hold a real amount value, which may be absent, and a proper state value. The tables should keep their current text form so existing data still reads back.

Today the cheque record stores `Importe` and `Estado` as `QString`. `leeTalon` copies columns 5 and 7 straight in. `GuardaTalon`, `insertaTalonNuevo` and `GuardaTalonEditado` bind those strings straight back into the SQL. The emission path keeps a separate cents figure beside the text amount and passes both into `insertaHistoricoTalon`. Display code then parses the string again for the list. That gives three representations of the same amount, and nothing stops "abc" from living in `Importe` as if it were money.

The fix is to type the fields at the record level and keep text only at the table boundary. `Importe` becomes an optional `tImporte`, with `reset()` meaning no amount. `Estado` becomes the `Estado` enum, and its values include `Correcto`, `Incompleto` and `Duplicado`. On read I convert with `tImporte::leeTexto` and `estadoDeCodigo`. On write I convert back with `textoImporte` and `codigoEstado`. Converting once at the edge lets the history insert take a single `tImporte` and derive both `visible()` and `centimos()` from it. Keeping a parallel typed field next to the strings would mean two sources of truth again.

The edge cases matter more than the types. A manual cheque historically stores the `TalonManual::Importe` placeholder text, and existing rows must keep it. So the record carries what that placeholder reads as, which the comment describes as zero, while the row still gets the placeholder. That needs an `insertaTalonNuevo` overload that takes the table text explicitly. `introduceTalonManual` should call it instead of `GuardaTalon`.

Unreadable amount text is the other case. Once parsed, the record can no longer say the column held garbage. Emission and validation need to know that, so `tTalonEmitible` carries an `importeIlegible` flag from `esImporteIlegible`, and `tContextoValidacion` gets the same information. Unknown state codes in hand-edited tables also have to survive `estadoDeCodigo`. How they map, and how `palabraEstado` renders them, still needs a look.

The storage tests change shape. The round-trip test that assigns one arbitrary text to many fields can no longer include the amount, because an arbitrary string is not an amount. I drop it from that data-driven test and leave the text fields. The sample cheque uses `tImporte::deCentimos(123456)` and `Estado::Correcto`, and the update case uses `Duplicado` and 500 cents. The "strange" state "7" can no longer be set through the record, so the test writes it directly with an UPDATE on `Talones`, the way a hand-edited table would hold it. The image-retention test keeps its code-string data and feeds it through `estadoDeCodigo`.

Tests should pin down several things. List data returns the same amount in cents as was stored. The round trip keeps the text fields intact. An incomplete cheque with a reset amount saves and lists without error. A raw "7" in the table still loads and lists. The robustness test should confirm decoded lines only produce `Correcto` or `Incompleto`, and that validation tolerates garbage amounts when the context marks them unreadable.